The string-table id for the "save error" message (11006) is repeated as a local constant in several source files, and other message ids like the port-open and TCP errors are duplicated too. Refer to these messages by one shared, named id, so that renumbering a string cannot leave some callers pointing at the wrong text.

In this file, ExportReportCsv throws a CPrivateException built from FormatText(kSaveErrorId, {ec.message()}) with FaultKind::File. kSaveErrorId is a file-local constexpr int set to 11006, sitting in the anonymous namespace beside AppendField. The same literal is declared as its own constant in the monitor CSV log and the config file code. The serial and Modbus code each keep their own copies of 10000, and the TCP and Modbus code of 11018, as well. If one copy drifts from the string table, that path shows the wrong message, and no compile error catches it.

I'll include the shared text-id header and call FormatText with TextId::SaveError. The local constant and the blank line after the namespace opening go away. The thrown exception, its FaultKind and the message argument stay as they are. A test should write to an unwritable path and check that the exception text is the save-error string carrying the system error message.